Converting a MOBI book to EPUB always fails today with the reason "conversion pipeline not built yet", so the core cannot produce any output. Convert should actually run a conversion from the source file to the target file, and on failure report a meaningful reason.

Right now MobiEpubCore::Convert ignores both paths, sets a fixed failure reason saying the pipeline is not built yet, and returns false. Any caller therefore sees every conversion fail. I want Convert to stay a thin entry point. It builds the per-conversion options from source and target, then hands the real work to a separate pipeline object constructed with the core, source and target. The stages then live outside this one function, and I update the file comment so it points at where the pipeline lives.

The heading and number pattern strings need their escaped control sequences turned into real characters with UnescapeControls before the pipeline reads them. I do that once, up front. If Run fails, I copy the pipeline's own FailureReason into the core so callers keep reading the reason the same way as before. Options is reassigned on each call, so a second conversion does not reuse stale settings.

I still need to check how ConversionOptions fills its two pattern members. A test should convert a small book successfully and check that a failing run surfaces the pipeline's reason.